When the PipeWire microphone stream keeps failing, or keeps getting reopened because the audio format flips back and forth, the log gets flooded with the same warning or info line on every retry. These repeatable lines should be rate-limited so the log stays readable during such loops.

In PipeWireMicrophone::step(), a failed stream logs "MIC: stream failed:" with the node name and error, closes the stream, marks the mic unavailable and returns, so the next look reopens it. If the failure persists, that warning repeats on every cycle. Likewise, when the stream's rate or channel count differs from the wanted format, step() logs "MIC: reopening for the audio's format:" before closing and reopening. A camera that flips formats could trigger this repeatedly. The class already keeps m_lastUnsupportedLogMs, probably used with a logDue() helper, so I reuse that pattern and don't invent a new mechanism.

I add m_lastStreamLogMs and m_lastReopenLogMs next to it, as steady-ms atomics initialised to -1 meaning never. I keep them separate so one kind of message doesn't suppress the other. Only the logging is gated. closeStream(), setUnavailable() and openStream() still run every time, so behaviour doesn't change. A test should check that the first occurrence still logs, repeats within the interval are suppressed, and the state changes still happen.